A file named twice on the command line, whether by another spelling or through a link, has to be filled only once, and on Windows too. Today the check for that is pairwise, stats every earlier name again, and on Windows only compares the names as written. A report page written over one of its own inputs or record sources must also be caught whatever name or link leads to it.

Today same_file(a, b) answers one pair at a time. On POSIX it stats both names and compares st_dev and st_ino. On Windows it only compares the strings. run_fill calls it against every earlier name, so each name is stat'ed again for every later one and the loop is quadratic. Windows never sees two spellings of one file as the same. I would rather give each path one identity: device and inode on POSIX, volume serial and file index on Windows. Then callers can compare identities or keep them in a hash set. I'll declare FileIdentity with equality and a hash in the header, next to file_identity, which returns false with errno set when nothing is there.

On Windows I open the path for FILE_READ_ATTRIBUTES with full sharing and FILE_FLAG_BACKUP_SEMANTICS, so that folders and files another program holds open work too. run_fill first drops a name that repeats exactly. Then it drops a name whose identity is already in the set. A name that leads nowhere stays, so its error message still shows. The report's page-over-input check can use the same identities, skipping "-". Tests should cover a file named through a symlink or "./" and named twice, a missing name given twice, and a page that is a hard link to a source.